Decoding RLE8-compressed BMPs is slower than it should be. Every pixel of an encoded run or an absolute-mode block goes through a per-pixel write, even when the whole span falls inside the current row. Large RLE8 images should load noticeably faster, with output that stays byte-identical.

Today the RLE decoder in TBmpReader handles both an encoded run and an absolute block with a loop over every pixel. On each step it works out the nibble for RLE4 and calls put(x + k, v), and put probably checks the row and column bounds each time. For RLE8 that is pure overhead. An encoded run is a single byte repeated `count` times, and an absolute block is `escape` bytes copied as they are. When the run lies entirely inside the current row, I can write it with one memset or memcpy into pixels + y * stride + x and advance x by the length.

I keep the fast path narrow and leave the existing loop as the fallback. It applies only when the mode is not RLE4, y < height, x >= 0 and x + count (or escape) <= rowPixels. For absolute blocks it also needs i + escape <= size, so a truncated stream still goes through the loop's `at >= size` handling. After a memcpy I must still skip the word padding with i += dataBytes + (dataBytes & 1). Anything that crosses the row end or falls outside the image takes the slow path unchanged. Tests should check that decoded output matches the per-pixel result for runs ending exactly at rowPixels, runs crossing it, odd-length absolute blocks, and data truncated mid-block.